A user handler that frees the control it was called for, or that control's form, can make the framework touch freed memory afterwards. This happens with a context-popup handler, or with the Enter and Exit handlers run when a click moves focus. The framework should stop quietly in these cases instead of going on to use a dead control.

In TControl::Dispatch the context-popup path already checks the life token once, before it calls DoContextPopup. After DoContextPopup it returns only when the event was handled. If the handler freed the control without setting handled, the loop over parent_ runs on a dead object. TWinControl::WndProc has a similar problem. On a focusing click it calls SetFocus, and the Enter/Exit handlers that SetFocus runs may free the control that was clicked. Then TControl::WndProc is called on freed memory.

I will use the existing LifeToken pattern rather than add guards in the callers. I take a token before SetFocus and return if it has expired. In Dispatch I also return when the token expired during DoContextPopup. The same fix is needed in the other controls' click, mouse and change paths: combo box, speed button, grid, header, tab control and button. Tests should free the control inside OnContextPopup with handled left false, and inside OnExit/OnEnter during a focusing click, and then check that nothing more runs on it.